Two places in the code follow runs of equal area numbers through the database's records: the builder of the area index and the board checker's run tracker. Each keeps its own copy of the same bookkeeping: the current area, where its run started, a run ending when the area changes, and the last run closed at the end. The copies already differ in integer widths and could drift further, so that the index and the checker disagree about where a run begins or ends. I want one shared implementation of this run-following, used by both, with no change in the index built or the problems reported.

Today `FileAreaIndexBuilder::Add` and `RunTracker::Add` are the same logic. A record 0, or a record whose area differs from the current one, ends the previous run (unless at record 0) and starts a new run. `Finish` closes the last run when there is at least one record. The only real differences are what happens when a run ends and the widths: the builder keeps `run_start_` as `uint32_t`, while the tracker uses `uint64_t`. I will pull the run-following into a small class template in the header, parameterised on a callable `end_run(area, first, last)`, and keep it at `uint64_t` so it suits the checker. The builder's `uint32_t` records widen without loss.

I prefer a named functor struct as the template argument over a lambda or `std::function`. A lambda's type cannot easily be spelled as a member type, and `std::function` adds type erasure for no gain. A virtual base class would be heavier too. Each owner gets a tiny struct holding a pointer: `IndexRun` points at the builder's `index_`, and `EndOfRun` points back at the tracker and forwards to `EndRun`. `EndRun` and the out-of-line `CloseRun`, now `IndexRun::operator()`, take the area and first record as arguments instead of reading member state.

Because those functors hold pointers into their owner, copying either class would leave the copy pointing at the original. So I delete the copy constructor and copy assignment on both `FileAreaIndexBuilder` and `RunTracker`. In the builder, `index_` is declared before `runs_`, so its address is valid when `runs_` is built. `Finish` still moves `index_` out after the last run is closed.

The edge cases must behave as before. With zero records no run is reported. Record 0 always opens a run, even though the default area is 0. An area at or beyond the area count is skipped by the index and reported by the checker. Later runs of an area are ignored by the index and reported as unseen by the checker. Tests should pin these cases and check that the index built from a mixed sequence matches the earlier output.